The communication code reads its ports, trace level and echo and test settings straight from the global Options. Because of that, every test has to save, overwrite and restore that global state. The connection should instead get its port list and settings from its caller, so tests and the benchmark never touch Options.

Right now TSXComm's parameterless AutoChoosePort and OpenConnection fall back to Options.ValidPorts and Options.DebugPort. Its tracing goes through a local Level helper that reads Options.debugComLevel, and the echo check reads Options.debugIgnoreEchoes. So the dead-port test saves Options, writes the rfc2217 address into ValidPorts, and restores the saved copy afterwards. If an exception ends the test early, the global stays changed and leaks into later tests. I'm dropping the no-argument overloads so callers pass the ports explicitly. The comm carries its own options, set through the constructor or SetOptions. Tracing goes through Traces. The kMaxValidPorts cap in the loop goes away, and the span simply drives the loop.

Only the editor form still reads the global. It builds a TPortChoice and calls CurrentCommOptions for the test connection and for SetKnownPorts on the identify form. The benchmark keeps its own port name. In this test I just pass a vector holding the dead address. It should still pin down that AutoChoosePort returns false and that the sink records nothing.